The container's sizing code keeps two near-identical copies of each algorithm, one for width and one for height. UpdateWidth and UpdateHeight match line for line apart from the members they touch, and so do SetWidth and SetHeight. The same doubling appears in the layout item and box code. Every fix to one axis has to be repeated by hand on the other, and the two copies can quietly drift apart. I want each sizing and placing pass written once and shared by both axes, with no change to how widgets are measured or placed.

Today Container::UpdateWidth asks the Layout, if there is one, for its computed width and floors that at zero. It then walks the children that are not layout items, updates each one, and takes the largest child width plus its x. Finally it clamps the result between MinWidth and MaxWidth. UpdateHeight does the same with heights, y and the vertical limits. SetWidth clamps to the requested width only when HorizontalStretch is set. It then gives each free child the room minus its x and passes the room to Layout->SetHorizontalGeometry starting at 0. SetHeight copies that for the vertical axis. The only differences between the copies are which members and methods they use.

So I'll pass the axis in as data: a Direction value holding member pointers for the rect position and length, the widget's minimum, maximum and stretch, the widget's update, set and clamp functions, and the layout item's compute and set-geometry functions. I'll also define two constants, Horizontal and Vertical. The layout item and box code is being moved onto the same struct, so the container should use it too. I could write a template on a bool axis, or take a bool and use ternaries. That is the pattern the old LayoutBox helpers used, and it spreads axis branching through every helper. Member pointers keep the bodies free of branches, and one table describes the whole axis.

The new UpdateLength and SetLength have to keep the exact order of steps. Clamp first when stretch is set, then read GetRect() for the room, then size the children, then set the layout geometry. The zero floor on the layout result and the uint32_t cast before clamping must also stay the same. Stretch is a uint8_t member, so the truth test on it stays the same. The public SetWidth/SetHeight/UpdateWidth/UpdateHeight become one-line forwarders, so callers and any overrides keep working. The Direction tables need their members to be reachable through pointers from wherever they are defined. Access to protected or private widget members is something I still need to check when I write those definitions.

For testing, I'd build a container with a layout plus a free child placed at a nonzero offset. I'd check that the width and height results match the old ones, including the cases where MinWidth or MaxWidth clamp the size, where stretch is off, and where there is no layout at all. A test should also confirm that the vertical pass never reads horizontal members, since a wrong entry in the table is the new way this can fail.